Alt+letter accelerators misbehave in the Qt backend. When a form has a main menu, a menu title with the same accelerator letter takes the keystroke before any control does, although the controls' captions should win and the menu should only get letters no control claims. Also, when the keyboard reports a different character for an Alt or Ctrl combination than the model's key table expects, the key is handled as a typed character, so the accelerator may not fire and a stray character can end up in the focused edit. The backend also lacks coverage for timers, popup menus, images, cursor and clipboard.

Today `TQtFormPeer::Accelerator` walks the menu bar's actions first. It triggers or opens the first enabled, visible action whose caption's accelerator matches the letter. Only if none matches does it search the form's controls, in child order, for a caption with that letter. So a form with a "&Opções" menu and an "&OK" button sends Alt+O to the menu. The expected behaviour is the reverse: dialog characters on controls come first, and menu titles are the fallback.

The second problem is in `DeliverKeyEvent`. If there is no shortcut and the event's text is a single character that differs from `KeyToChar(key, shift)`, the code treats the press as that character. The comment ties that to Shift+1, accented letters and caps lock. The condition never looks at modifiers, though. With Alt or Ctrl held, some platforms report a different character or a control code in the text, and the key then takes the character route instead of reaching accelerator handling. The fix is to make that substitution apply only to plain presses, meaning neither ssCtrl nor ssAlt is in the shift state. Shift alone must still count, because Shift+1 and capitals depend on it.

For the ordering, I could add a flag to the existing loop, but the clearer move is to lift the menu-bar scan unchanged into its own private member on `TQtFormPeer`. That member returns whether it consumed the letter. `Accelerator` then calls it only when the control search finds nothing. The label branch, which focuses the label's `FocusControl`, and the `UserClick` path stay as they are. The new member needs a declaration beside `ApplyWindowFlags` in the class. A submenu title should still become the active action instead of being triggered, and a plain action should still fire, exactly as the current loop does.

There are edge cases. A menu title whose letter no control uses must still open its menu, and that is why the fallback runs instead of the menu scan being dropped. Disabled or hidden actions stay skipped. Whether a control the search finds is itself enabled depends on the existing `find` lambda, and I leave that alone.

The tests should pin down the user-visible result. In the fixture, clicking into Edit1, pressing Alt+O, and then Alt+A from the focused button should produce exactly one click on B_OK, move focus to B_OK, and toggle Check1. Edit1's text must stay empty, which proves no character leaked through. While adding backend tests, I also want to cover other desktop-facing pieces that currently have none.

A TTimer with a small interval should fire repeatedly and stop once it is disabled. A timer that frees itself inside OnTimer must fire once and then go quiet without crashing. For popup menus, sending a QContextMenuEvent to the edit should run OnPopup, show a QMenu with one action, and set PopupComponent to the edit. A single-shot timer triggers that action and closes the menu, and the item's OnClick must run once. A stretched TImage fed PNG bytes should paint blue inside its bounds and not outside. `Screen().SetCursor` should map crHourGlass to a wait cursor and crSQLWait to a busy cursor, and crDefault should clear the override. `Clipboard().SetAsText` should round-trip non-ASCII text through the system clipboard. These need QBuffer, QClipboard and QContextMenuEvent includes.